The text-column helpers `ils` and `ifs` have cryptic names. They sit beside `last_nonblank_column` and are easy to mix up with it, especially on all-blank text, where `ils` returns the full length and not 0. Give them names that say what they return, and update every caller and test to match.

`ils` returns the column of the last non-blank character, or the full length when the text is all blank. `ifs` returns the first non-blank column, or 0. The one-letter difference hides the behaviour that matters. In `readinputline` the code first skips records where `last_nonblank_column(rec) == 0`. It then takes `L = ils(rec)` and indexes `rec[L - 1]` to look for the continuation backslash. A reader has to remember which helper returns what on blank text. So I am renaming to `last_nonblank_column_or_length` and `first_nonblank_column`, which spell out the contract, including the fallback to length.

This is a pure rename with no behaviour change. The header declarations, the definitions, both uses in `readinputline` (including `p = ... + 2` on `line`) and the text-column test all need updating. Other callers of `ils` or `ifs` probably exist elsewhere, and I need to search for them. The existing test already pins the blank-text contrast: 10 versus 0 on ten blanks, 6 and 3 on "  ab c   ". It should keep passing unchanged under the new names.